The stall run in the program-timing bench stops the program for a fixed 130 ms a few times. It only reports how the grid's phase came through each stall and how much it drifted over the run. It does not show what happens at the moment the program is let go: do the timing threads wake at once, or do they sleep out what was left of their sleep? I want the bench to report, for each stall, how soon the first note arrives after the program continues, plus a summary over the stalls. I also want the stall length to be settable from the command line, defaulting to 130 ms, so different stall lengths can be tried.

Today `stallRun` does the following five times (`stallCount`): it sleeps `stallEvery` (4 s), records a timestamp in `stalls`, sends SIGSTOP, sleeps the fixed `stallLength` of 130 ms and sends SIGCONT. Afterwards it reads the notes and compares the median phase in a window before each stall with one after it. The phase is taken within half a tick, so a whole-tick slip is invisible by design. That hides the thing I want to see, which is the latency from SIGCONT to the next note-on. If the timing threads woke immediately, a note should follow almost at once. If they slept on to their original deadline, the first note comes late, yet the phase afterwards can look unchanged.

To measure that I need a second timestamp per stall: the moment the program is let go. I take `steadyNowNs()` right after the stall sleep and just before `kill(pid, SIGCONT)`, and push it into a new `continued` vector alongside `stalls`. Taking it before the signal means the measured delay also includes signal delivery and scheduling. That is fine, since that is part of what a real stall costs. For each stall I find the first arrival with `atNs >= continued[i]`, print its distance in milliseconds and collect these values for a median and a largest value at the end of the run. Using the same steady clock as the receiver's `atNs` is probably right, because phases are already computed by subtracting those two kinds of value. That is worth confirming.

I make the stall length a fourth positional argument rather than keeping the constant. The interesting cases depend on how the stall relates to the tick. A 130 ms stall against a 100 ms tick ends at some arbitrary point within a tick. Other lengths, for example a multiple of the tick or something much shorter, could tell apart "woke at once" from "slept out the rest". It is parsed like the other arguments, with `atoi` clamped to at least 1 and a default of 130, and passed into `stallRun`. The constant goes away, the "with %d stalls" header prints the integer directly, the header comment gains `[stall ms, 130]` and the usage line gains `[stall ms]`.

There are edge cases. If no note arrives after a given `continued[i]`, for instance because the run ended or the receiver missed it, I skip that stall rather than printing garbage. That means `firstNotes` can end up empty. `max_element` on an empty range must not be dereferenced, so I print NAN there. `medianOf` on an empty vector still needs a look to make sure it returns something sane rather than indexing. `find_if`, `max_element` and `NAN` need `<algorithm>` and `<cmath>`, and I should check they are already included. Notes already in flight when the program was stopped arrive before `continued[i]`, so the `>=` search excludes them.

The per-stall phase comparison, the drift and the aims line stay as they are. The new figure is reported but not judged against an aim yet, because I don't know what bound is reasonable until I have seen some numbers.

To check it, I would run with the default and with a stall that is not a multiple of the tick. If the threads wake at once, the first-note delays should be small and roughly constant. If they sleep out the rest of their sleep, the delays should spread up to a tick across the stalls. With no stall args, the output besides the new lines should be unchanged from before.